Today every folder the program opens, even one it is only searching or listing, is held without delete sharing, so other programs cannot rename or delete it while it is open. Only a run that copies through the folder's path needs that lock, and searches should stop getting in other programs' way.

FolderHandle::open currently calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and never FILE_SHARE_DELETE, for every caller. That is right for a run, since the copies go through the folder's path and the path must keep naming the folder. It is too much for a search, which opens entries through the handle (openInFolder) anyway. I could drop the lock everywhere, but then a run could have its folder renamed under it. So I add a Pin parameter, No or ForARun, and set FILE_SHARE_DELETE unless pinned. folderAt picks ForARun when m_runDepth > 0. folderOf reopens with No, and it already checks identity. The search iterator also releases m_folder once it runs out of entries, so it stops holding the folder.

Every call site of open needs the new argument, and the header comment should change to say only runs pin. A test should show that a folder opened outside a run can be renamed while the handle is open. It should also show that renaming a folder opened during a run fails with a sharing violation.